With the Overwrite option on, an existing PDF in the output folder is deleted before the new conversion runs. If that conversion throws, or produces no PDF, the old PDF is simply gone. It is often the only copy of an earlier document, because its input was consumed long ago. A failed replacement should leave the old PDF in place, and a successful one should leave no leftovers behind.

Right now, when chooseOutputPath finds an existing base.pdf and Overwrite is checked, it deletes the file through attempt, logs "<path> deleted" and returns the same path. That delete is final. If the engine then raises or writes nothing, finishInput records the failure and keeps the input, and if a stop script interrupts processing, finishInput does not run at all; either way the earlier PDF is lost. I want to keep the old file until the replacement really exists. Renaming the new PDF into place afterwards would also work, but the engine writes straight to out, and other code probably expects that path. So instead I copy the old PDF to a hidden sibling, ".name.pdf.replaced", and delete the original. If that delete fails, I remove the copy and rethrow, so attempt still sees the error. I remember the aside path in a member.

Once finishInput has decided whether there was a failure, I settle it. On success the aside copy is deleted. On failure, an empty or zero-length out is removed and the aside file is moved back. The stop path settles it as not replaced. Cleanup errors are swallowed so they cannot mask the real outcome.

The test should cover three cases: one engine that raises, one that writes nothing, and one that succeeds. The old text must survive in the first two, the new text must be in the third, the directory must hold exactly the three PDFs, and the "deleted" log line for plan.pdf must appear once.